The process context has nowhere to keep the responsible user that the rights prompt named, and nothing that points at the application's main form. Because of this, the recontabilização screens cannot carry the responsible user across a change of engine. The update warning also has no host-wide owner for the dialog it opens after confirmation. Both values should be reachable from the shared process context.

TProcessContext already carries per-run state: the user, the reference month, the program folder, the customer code, the scheduler key, and service pointers such as ActionLog and CodeLookup. It has no field for the responsible user named at the rights prompt. The new recontabilização helpers need one. When TrocaMotor replaces the engine, it reads the old engine's Responsavel, writes it back to the context, and seeds the new engine with it. When there is no old engine, it falls back to the context value. The alert screen's ProcessoConfirma also needs the main form to own the update dialog so that the dialog outlives the warning. I am adding a WP_RESPONSAVEL string with an empty default and a MainForm pointer that defaults to null, placed next to the other service pointers.

Neither value belongs in a global of its own, since every other piece of per-run state already sits in this struct. Because MainForm may be null, callers have to fall back to some other owner. The alert screen does this by using its own Owner(). Tests should reset WP_RESPONSAVEL in SetUp, as the recontabilização fixture does. They should check that swapping the engine keeps the responsible user, and that confirming the warning still works when MainForm is not set.